Several places in the project that read files each write their own loop around read or pread, and they do not agree. Some retry when a signal interrupts the call. One pread loop gives up with an error instead. The journal check reads only once, so a short read can make a journal look like an ordinary temporary file, and the files it keeps get deleted with it. A stream-based reader stops early on interruption. I want every file read to behave the same way: keep reading until the requested amount or end of file, retry on interruption, and report a real error.

In this file, readFileBytes and readFileStart both go through a private helper, readUpTo. It loops over ::read, retries on EINTR, stops at end of file and returns either the number of bytes read as an ssize_t or -1. That behaviour is correct. The trouble is that nearly the same loop exists elsewhere with small differences. The buffer-file code has its own pread loop called readAt. The file-head reader has an inline loop. One ReadAt override has a pread loop that treats EINTR as a failure. The dead-temporaries cleanup calls ::read once. Fixing each copy separately would leave the next copy free to drift again.

So I am moving these into a shared support header with two read functions. ReadFully works on the current position and ReadFullyAt works at an offset. Both return int64_t, so callers do not depend on ssize_t. Here I delete readUpTo and call ReadFully at its three call sites. The results become int64_t. The checks for n < 0 still hold. In the growth loop, chunk.begin() + more still works with an int64_t, and the loop still ends when a read returns 0. ReadFully has to keep readUpTo's exact contract for this file to behave the same: a short count only at end of file, -1 only on a real error, and EINTR retried. The buffer code, the file-head reader, the pread-based ReadAt and the journal read all switch to the shared functions too. The stdio-based byte source needs a similar retry, but around fread, which is probably why a general driver is also needed, one that takes a step function.

Tests should cover the following. A file of known size is read whole. readFileStart with maxBytes larger than the file returns only what is there. A file that grows during the read is still read to its end. If it can be arranged, a read interrupted by a signal should be shown to continue rather than fail or stop short.